When a number like 1e999 overflows, the reader should report it the same way as every other JSON error: line and column, then a plain description. Currently the text probably keeps nlohmann's bracketed exception tag, and the reader's own out-of-range check probably never fires.

The sax handler's number_float rejects non-finite values with "number out of range". But nlohmann probably detects the overflow itself and reports it through parse_error as an out_of_range exception, so number_float likely never receives an infinity. In that case, parse_error handles the report. It assumes every message reads "[json.exception...] parse error at line L, column C: <what>" and cuts at the first ": ". An overflow message has no such prefix, so no ": " is found and the whole text is kept, bracketed tag included. A message that contains ": " for some other reason would be cut in the wrong place.

Rather than patch the finite check, I'll drop it along with its cmath include, and let nlohmann's wording stand. In parse_error, I'll always strip the "[json.exception.<kind>] " tag. Only when the rest starts with "parse error" will I also drop its own "parse error at line L, column C: " part. Our position still comes from positionOf. The test should pin "[1,\n 1e999]" to line 2, column 6, "number overflow parsing '1e999'". It should keep the syntax-error cases unchanged, and the file's header comment must stop claiming a finite-number check.